The region and cell codes, and the helpers that read them, are each written out in several places: the -9900 boundary, the +9998 region index, the driving-factor range check, float-to-int truncation and the counted-region limit. These copies can drift apart. Each should be defined once and shared.

Right now this header holds outsideCode, fixedCode and noData in the model state. Meanwhile, the allocation code, the age update and the region reader each hard-code -9900 or build their own copy of a helper. There are two regionsCounted copies, a truncateToInt and a truncateToCode that differ only in float or double input, two namesDrivingFactor copies and a local regionIndexOf. Some of these also use the literal rather than a name. I plan to move the codes and the pure code helpers into a new Codes header, include it here, and drop the constants from this header. Because this header includes Codes, existing users still see them.

regionsCounted depends on ModelState, so it stays here, declared next to regionsInUse, and its one definition is min(regionsInUse, maxRegions). Merging the two truncation helpers through double keeps NaN mapping to 0 and keeps the clamping. Tests should cover -9900 exactly: it is neither kept nor allocated, and it carries no age. They should also check NaN driver values and a numRegions above maxRegions.